The echo path in the effect's chunk processing still runs interleaved, sample by sample, inside the main per-sample loop. The space path was already moved to run stage by stage over each chunk. Because the echo only depends on the dry input and the phase B clock, it can run the same way. It should be processed chunk-wise before the rest of the chain, and the audio output must stay identical. That lets its delay network and texture stages work on whole blocks, which improves efficiency and keeps the structure consistent with the space path.

Right now processChunk handles the space stage up front. It copies the dry samples into spaceOut, runs the space processors over the chunk, and applies shimmerShelf.processBlock. Everything else happens inside the single per-sample loop. For each sample that loop builds eL and eR from the dry input. It applies pre-mono blending for flavors 1 and 2, and the motion gating driven by phaseB when echoWidthMode is 2. It records into the reverse block and calls echo.network.process. Then it applies the echo gain smoother, runs the flavor texture chain and the textureGain, and optionally the haas stage, before summing the result with the space output.

Nothing in that echo code reads the space signal, the wet sum, or any later stage. Its inputs are dryL, dryR and phasesB[i]. So the echo can be computed ahead of time into its own buffer, the same way the space is. I'll add an echoOut array next to spaceOut. It is filled with the dry samples when echoPower is on and zeros otherwise, which matches the eL = eR = 0.0 default. The echo itself moves into a new member, runEcho, which takes the buffer, phasesB and n. It has to be declared in the header. The main loop then just reads eL and eR from echoOut, and phaseB is no longer needed there.

Inside runEcho each stage becomes its own pass over the chunk, using lanes::eachSample where a stage works per sample. The delay network switches to echo.network.processBlock. That method needs to exist and must behave exactly like calling process once per sample in order, so it still needs a look.

The main thing to preserve is state order. Each stateful object sees its samples in the same order as before, and there is no feedback between stages within a chunk. So splitting into passes should give bit-identical results. The smoothers matter here: preMonoSmoother, motion, echoGainSmoother and textureGain are each advanced once per sample, in sample order, as before. The reverse block must still record every sample whether or not echo.reverse is set. I'll keep the revL/revR copy so recording happens first and substitution second. For LOFI, tape, the float rounding, quantizer and the two sample-hold stages stay together in one pass, since that is cheap and keeps their order obvious. For WONKY TAPE and HAZY, splitting wonky, tape, chorus and lfoDelay into separate passes is fine because each only depends on its own history.

The echoFlavor and echoWidthMode checks now happen once per chunk instead of once per sample. That is only equivalent if those fields can't change mid-chunk. They are probably set from parameters between chunks, but I should confirm. The same assumption already holds for spacePower. When echoPower is off, runEcho isn't called at all, so none of the echo's state advances. That matches the old guard, where nothing inside `if (echoPower)` ran.

I'm choosing a separate pass per stage rather than moving the whole old per-sample body into one eachSample lambda. This is the structure the space path already uses, and it lets the network use a block method. The per-stage passes also keep each loop tight.

A test should render the same input through the old and new paths with every combination of echoFlavor (0 to 3), echoWidthMode (0 to 2), and reverse on and off. It should check that the output matches sample for sample, including across chunk boundaries and for partial chunks where n is less than kChunkLength. It should also check toggling echoPower between chunks.